The prompt about unsaved subtitle edits, asked before another draft replaces the table or before the program closes, says only "字幕已修改，是否保存？". It never says which draft those edits belong to. It should name the draft as the draft list shows it, so the user knows what they are saving or throwing away. Rows that came from no draft should still get the plain question.

Today askAboutEdits passes the constant kUnsavedEditsQuestion straight to gui::askYesNoCancel, so the dialog is the same whatever draft is loaded. The status bar text already carries the name through unsavedEditsStatusText(draftName). I'll add a matching helper, unsavedEditsQuestion(std::string_view), next to it. It returns "“NAME”的" followed by the constant. For an empty name, which means the rows came from no draft, it returns the constant unchanged. Building on the existing constant keeps a single wording for the question. I'm keeping the constant itself because the helper builds on it.

The caller should pass sharedState().currentDraftName. I still need to check that this field is empty when the rows came from no draft. The name goes in verbatim, including spaces, brackets and dots. The test should pin an ordinary name, a name with "片头 (2).主时间线"-style punctuation, and the empty case falling back to the bare question.